The grading adjusts intervals to the retention a user really shows, but only for ordinary grades and for passed same-day repeats of a failure. A young item, one with no repetitions yet, gets the network's answer for a new item unchanged. That answer is the same for every user, so it may be too long or too short for this user's memory, and nothing corrects it. I want a third adjusting share, learned from the user's own due reviews of young items, applied to their intervals. It should survive restarts the way the other two figures do.

Today `retention_control` holds two figures, `growth_log` and `repeat_log`. `note_due_review` nudges both towards `target_retention` after each due review. It touches the repeat share only when a bool says a passed same-day repeat set the interval that ran out. `controlled_interval` takes the same bool. For a repeat it scales the proposed interval by the exponential of `repeat_log`, keeps at least a day, and returns. Otherwise it falls through to the growth floor for grades above `lowest_pass` with time elapsed. A young item's first interval, and the interval after its first grades, is never scaled. Its outcomes only feed the growth factor.

A bool can't carry three cases, so I'm replacing it with an origin: grade, repeat or young. I'll use it in `note_due_review`, `controlled_interval` and the helper that classifies an item. That helper used to answer only whether a repeat set the interval. Now it returns repeat under the old condition, young when `rp` is below `young_repetitions`, and grade otherwise. The young share moves by the same `repeat_step` as the repeat share. Its lower bound is the same `least_repeat_share`, but its upper bound is `most_young_share`, above one. A given answer can be too short as well as too long, unlike a relearnt interval, which should only shrink.

In `controlled_interval`, repeat and young share the scaling path, each picking its own log. Because the young share can exceed one, the scaled value has to be clamped to `max_interval` as well as to one day, or the cast to `uint16_t` could overflow. After scaling, only the repeat returns at once. A young item falls through to the usual rules, so a grade of `lowest_pass` or zero elapsed days keeps the scaled value, and otherwise the growth floor over elapsed days can still raise it. A failed grade still returns the interval untouched before any of this.

The figures also come from folding the review log. That fold has to classify a due review the way live grading does, or the replayed figures drift from the live ones. In the fold I only have `rp_after`, and a due review counts a repetition. So "fewer than `young_repetitions` before" becomes `rp_after <= young_repetitions`. The callers elsewhere need the same treatment: item creation should pass its proposed interval through the young share, and grading should pick its origin with `young_repetitions`. Those sit in other files and need the matching edit.

The kept file stores the figures next to the log size and a checksum, and it needs a third float. I'll write `young_log` after `repeat_log` and read it back in the same order. `kept_size` grows by four. An old file then no longer has the expected size. That should just cost one fold, as the comment promises for a mismatched file, but I should check that `read_kept` rejects a short file rather than reading past it.

The tests should pin the scaling directly. A young share of one half turns 8 into 4, and a share of two turns 8 into 16. A share of two applied to 2000 must stop at the longest interval rather than wrap. The existing grade and repeat rows keep their expectations under the new origin argument. The settling test should show the young share converging where the target is recalled and staying within its bounds, and the replayed log should still equal the live state.